The source layout has drifted from what the project's formatter produces, and the ternary that picks each command's allowed options in main is the worst case. Its branches are staggered at different indents, which makes the export, import and copy option lists hard to compare at a glance. Lay it out as the formatter would, with no change in behaviour.

In main, the allowed options come from a chained conditional: "export" allows --data-source and --history; "import" allows --data-source, --encoding, --dry-run and --renumber; "copy" allows --from, --to, --dry-run and --renumber; anything else gets an empty list, and an empty list leads to wrong_use reporting that the word is not a command. The import list is wrapped mid-list and the copy branch drops to a deeper indent, so the branches don't line up. I'm running the formatter across the tree, which breaks after the assignment and puts each command test, with its option list, on its own line at one indent, aligning the question marks and the final empty list.

This is whitespace only. Every option string and comparison stays exactly as it is. The other reflowed files (column names, the read_versions signature, CSV problem messages, the import and export messages) need the same check. The existing argument-parsing tests should pass unchanged, and no new test is needed.